On the font substitution page, and in the user font dialog that lists the same rows, the device font list has nothing selected when a face is chosen. The list should mark the device font that the chosen face prints as. At open, Arial should show Helvetica. When another face is picked, the mark should move to that face's device font, for example Courier for DejaVu Sans Mono.

Today the device list on the font substitution page holds the printer's fonts: Courier, Helvetica, Times, Symbol, Letter Gothic, Barcode 3 of 9 and OCR-B. Its selection stays at -1 even though the face list starts on Arial, and Arial's row already pairs it with Helvetica. So the page knows each face's device font but never shows it in the list. Choosing a face already updates the name field (2383 on the page, 2291 in the dialog). The device list should follow the face list the same way, by finding the row whose text matches the chosen face's device font and selecting it. It should do this both when the list is first filled and on each face selection. Matching by name is probably sturdier than keeping a parallel index. If a face maps to no listed device font, clearing the selection seems right.

The user font dialog shares these rows. It has to mark the device font too, even though a click on a device font there still changes nothing. Setting the selection from code must not be taken as a user edit, and I still need to check that it does not feed back into the mapping. The tests should pin the initial selection at 1 (Helvetica) on both the page and the dialog, and check that choosing row 2 in the dialog moves the selection to 0 (Courier).